Callers that pass mostly clean text through the converter pay for a full rewrite even when most bytes come out unchanged. There is no way to ask a kernel how much of a span would pass through untouched for a given line-ending style. I want each kernel to answer that for every output style: the length of the leading run that conversion would leave exactly as is. The answer must respect the carried-CR state across spans and stop at SUB. Callers can then write or forward that run directly and hand only the rest to conversion.

Today each kernel offers only the three convert entries, one per terminator style. They always copy into an output buffer. The SIMD kernels already scan runs with copy_if_quiet and copy_if_paired, but both always store what they read. I plan to add a verbatim entry per style to the kernel table. The SIMD kernels will reuse their scans through a template flag that skips the store. Those kernels fall back on the scalar version through verbatim_for, so the scalar one has to be exact.

Which bytes end the run depends on the style. For CR LF output, I use find_special to jump to the next special byte, and I only step over it if it starts a full CR LF pair. A lone CR, a lone LF or a SUB stops the run. So does a CR in the last byte: end minus p below two means its LF may sit in the next span. For a one-byte terminator, the style's own byte passes through. Only the other terminator byte or SUB matters, so I add a word-at-a-time find_either for two bytes, using the same has_byte trick. Reusing find_special there would stop at every line end. There are two edge cases at the start. An empty span returns 0. So does a span that opens with LF while state.after_cr is set, because conversion drops that LF. Afterwards after_cr is updated only when the run is non-empty, and it becomes whether the run's last byte is CR. In practice only CR-only output can end a run on a CR, since the other styles stop before one.

The kernel struct and every kernel table need the three new slots. The AVX2 table probably needs them too, which still needs a look. Tests should check that the returned prefix always matches the start of the converted output, across all kernels and styles, with spans split at every offset. They should pin down a trailing CR, a leading LF after a carried CR, SUB, a lone CR or LF, and the after_cr value the call leaves behind.